The tray test for the spooler program, the one that starts in the tray and expects a click on the icon to bring the window back, does not reliably click our icon. It treats the first child window listed under the panel as the icon, but that child may belong to another client or may be only a wrapper around the real icon. The clicks then miss, and the test fails or passes for the wrong reason. The test should find the icon that belongs to this program, wherever it sits in the panel's window tree. The surrounding code should also be brought within the project's line-length formatting.

Today the test asks `xwininfo -children -id <panel>` for the panel's direct children. It finds the text "child:" and takes the first "0x…" token after it as the icon. That only works if the first direct child of the trayer panel is our docked icon. Trayer probably reparents tray icons into its own container or socket windows. If so, the window with our class sits one or more levels deeper, and the first direct child is a container. Another client could also dock first. In either case `icon` names a window that is not ours, and the clicks that follow, button 1 in the first round and button 3 in the second, go to the wrong place.

The check should not depend on the position of a child. It should depend on who owns the window. `xwininfo -tree` prints the whole subtree, and for each window it shows the WM_CLASS pair in parentheses. Our window carries `("pagello" "Pagello")`. So I switch to `-tree` and look for that exact quoted pair. If it is not there yet, the lambda returns false and `waitUntil` keeps polling, as it does now while the icon is still docking. When it is found, I take the text before the match, keep only the last line with `section('\n', -1)`, trim the tree indentation, and take the first space-separated token. On an xwininfo tree line that token is the window id, whatever follows it: a quoted name with spaces or "(has no name)". The id is always the first token.

I thought about matching on the window name instead. The name is less stable than the class, and it can contain spaces, which would make it harder to locate. The class pair also appears on the same line as the id, so one search is enough. Searching for the bare word "pagello" would be weaker, because it could match a name field or some other text. The quoted pair with parentheses is specific to the class column.

One edge case: the pattern could in theory match a window we did not dock, for example the main window if it were ever reparented into the panel. That should not happen, because the main window is a top-level window and not a child of the panel. If it does happen, the test fails visibly instead of silently. It is also worth checking that our tray icon really reports that class pair, since the application sets it elsewhere. If only the container carried it, the token would still be the right window to click.

The rest is formatting only. Several calls go past the column limit or break where the formatter would not: `display.run` in `shown` and `inTaskBar`, the `trayer` argument list, the `xdotool` mousemove call, and the chained `<<` failure messages. I rewrap them the way the formatter wants, with one streamed operand per line for the messages. Their behaviour does not change, and the helper functions keep the same logic.

What the test itself pins down stays the same. The window is neither shown nor in the task bar at start. A click on the icon makes it shown and puts it in the task bar. Minimising removes it from both again, and this holds for two rounds. The spooler is still running at the end. The fix only makes the click land on the right window, so these expectations test the program and not where trayer happened to place a child.